Pressing DEL (PETSCII 0x14) when the cursor is at the start of any row except the first goes wrong on the PETSCII screen. The cursor moves back to the last cell of the previous row, but the whole current row is shifted one cell to the left, and its last cell is blanked. Deleting from the start of a row should only clear the last character of the previous row and leave the current row as it is. Deleting inside a row should behave as before.

For 0x14 the handler works out poczatekWiersza and koniecWiersza from the cursor before moving it. It then checks `kursor > poczatekWiersza || kursor % KOLUMNY_C64 == 0`, which is always true, since the cursor is either past the start of its row or sitting at column 0. So the guard does nothing. Next it returns early at cell 0, decrements kursor, and shifts codes and colours from kursor up to koniecWiersza. At column 0 of row n, the decremented cursor lands in row n-1, but koniecWiersza still refers to the end of row n. The loop therefore drags row n's cells one place left across the row boundary and blanks the end of the wrong row. The fix is to take the row end from the cursor after the decrement. I will also drop the pointless guard and keep the cell-0 early return.

With that change, a deletion at column 0 leaves the cursor on the previous row's last cell. The loop runs zero times and only that cell's code becomes 0x20, so its colour is left unchanged, as with the blanked cell today. koniecWiersza is still needed by the 0x94 insert case, so I will keep it, computed from the current cursor, and inline the row-start arithmetic into it. Tests should check three things. DEL at column 0 of row 1 clears only the last cell of row 0, moves the cursor to KOLUMNY_C64 - 1, and leaves row 1 intact. DEL at cell 0 changes nothing. DEL mid-row still shifts the rest of that row left and blanks its last cell.